The image file dialog only offers "Images (*.png; *.jpg)". Maps can now be written as TGA, TIFF and OpenEXR, and backgrounds can also be read from Photoshop and DDS files, but users can't pick those formats. The dialog should offer these formats as their own choices, with the PSD and DDS choices only when opening. PNG/JPEG should stay the default, and the existing PNG/JPEG listing should keep working.

Right now askImageFileName passes a single filter string, "Images (*.png; *.jpg)", to runDialog. The patterns in it are separated by "; ", so the dialog would read "*.png;" as a pattern that matches nothing. To get around that, a hook finds the dialog's QFileSystemModel and forces name filters for png/jpg/jpeg in both cases. It applies them once at the start and again on every filterSelected. That hook assumes there is only ever one filter. If I add more choices and it still fires on every selection, picking "TIFF" would overwrite the model with the PNG/JPEG patterns, and the TIFF files would never appear.

So I'll build a list of filters with the Images text first, then TGA, TIFF (*.tif *.tiff) and OpenEXR. Photoshop and DDS get appended only when mode is AcceptOpen, because we don't write those. I'll join the list with ";;". The offerImages lambda will take the selected filter and only override the model when the filter equals the images string. The other filters use normal space-separated patterns, which the dialog parses itself. I'll call offerImages(images) once at the start, since the first filter is the one selected initially. The default suffix stays "png". The header comment needs updating to list the new choices. Writing and reading these formats belongs in the image I/O code, and tests there should confirm that each format and depth round-trips correctly and that PSD, DDS and EXR backgrounds load.